The countdown board and the mini countdown board each carry their own copy of the pin-to-desktop steps and of the exit confirmation prompt. Both behaviours should live in one shared place, so the two boards cannot drift apart when either is edited.

Right now CountdownWindow::onDaysFigurePressed calls the runtime's applyVisualStyle(1) and pinToDesktop on itself, then turns off movability with setMovable(false). onExitPressed shows the "老湿童鞋你真的要退出吗!!!" OkCancelQuestion box and destroys the window only on Runtime::Ok. MiniCountdownWindow repeats these lines, except that it destroys WindowKind::Mini. Both classes derive from BoardWindow, which already owns m_movable and the drag handling, so the shared base is the right home. I'll give it protected pinToDesktop(Runtime&) and confirmExit(Runtime&). Each window still does its own destroy with its own WindowKind, so I keep that in the handlers and not in the base.

The base needs runtime.h in its source and a forward declaration of Runtime in its header. In the same pass I'm moving the drag code into a WindowDrag member, shared with AlarmWindow. A test should check that pinning leaves the board unable to be dragged, and that Cancel leaves the window open.